A car download that keeps losing its connection gives up after three tries, even when each try was bringing more of the file. When it does go on from where it stopped, it checks only that the server sent the right byte range. It never checks that the file behind that range is still the same one, so two different versions could be joined into one car.

Wanted: keep trying as long as the tries make progress, with growing pauses between them. Resume only when the server shows it still has the same body; otherwise start the file again. The log should say whether the car was resumed or started again, and a failed download should say why it stopped.

Today `DownloadFile` runs `firstTry` and then loops on `retry` while `a.broken` holds and `a.tries` is under `kTries`, which is 3. A retry asks for the rest of the body with a Range request. It appends only when a 206 comes back with the matching Content-Range; otherwise it starts over, and `rangeUsable` goes false once the server sends the wrong part. The validator is stored as "ETag or Last-Modified", but the request doesn't make the server prove anything with it. When the car finally arrives, `m_resumedTries` records the try count, and the log line always says "resumed", even if the bytes were fetched again whole. A failed transfer leaves only "Download failed!", with nothing about why.

Three tries is too few for a flaky line, where each try may bring megabytes before it breaks. But retrying forever on a server that resets at once is wrong too. So I'm counting two things in `Attempt`. `breaks` counts every try that broke off. `emptyInARow` counts tries in a row that brought nothing: no byte of the body, or a try stopped for bringing under `kTryProgressBytes`, which is 1 KB, in the network policy's window. The loop calls `countBreak` and stops at `kMaxTries` (20) or at `kEmptyTriesInARow` (3). I'm adding `brought` and `stalled` to make that judgement, and `stalled` also picks the final reason: "no data for N s" with the transfer's timeout, or "the connection broke N times".

For resuming I'm using If-Range rather than checking the body after the fact. The request names the first answer's strong ETag, or failing that its Last-Modified. If the body changed, the server answers 200 with the whole thing and we simply start over. A weak ETag can't go in If-Range, so it doesn't count as a validator. With no validator at all I don't send a Range, and the whole body is asked for. `request` gains an `Other` answer for a 206 that carries another validator or another part; that restarts the file from byte 0 instead of splicing. `rangeUsable` goes away, and `validatorIsETag` tells which header to send. `appended` records whether the file holds bytes of more than one try. I need to make sure it goes false when the file is truncated for a restart, so the log picks `resumedLine` or `restartedLine` correctly. `m_resumedTries` becomes `m_triesLine`, so whatever reads `resumedTries()` for the car's log needs updating.

The pauses grow with `pauseBeforeTry`: 0 before the first try, then 2 s doubling to a 30 s cap. `pause` currently spins on `QElapsedTimer` and a 20 ms `QTimer`. I'll move it to `m_ctx.clock->handleEventsFor` in steps of at most 100 ms. That way a cancel or the program's end is still seen quickly, and tests and the bench can use a fixed clock that counts the pauses instead of sleeping through 30 s gaps. The size and free-space bounds must hold for every try, not only the first. A 200 on a retry is a fresh whole body and has to pass them again, so I'm pulling that check out into `boundsProblem`.

Edge cases: a cancel during a pause must end the loop. A retry that gets no answer at all is a break like any other. An HTTP error answer still ends things without another try. And a try that brings only a trickle shouldn't reset the empty-in-a-row count.

Tests need to pin these down. A body cut at the same byte every time should be tried exactly `kMaxTries` times and fail with "the connection broke 20 times". A stall followed by silent tries should stop with the no-data reason. A table-driven case should cover Range honoured, Range ignored, and a 206 with another ETag, checking each request's headers, the final file, the log line and the clocked pauses. The fake server probably needs per-request cuts and a stall-at-drop option for this. A bench that cuts half its answers at random should show every car arriving byte for byte.